The encoder component writes MP3s with no loudness information, so players cannot level volume across tracks or albums. Hosts need a way to ask for ReplayGain 2.0 frames: none, each track's own gain and peak, or also the album's. They also need to read the last file's measured gain and peak, group converted files into albums, count MP3s kept as they are toward an album, and write or drop an album's figures. Retagging an existing MP3 from its input must not lose the gain frames it already carries.

Today the component exposes rate mode, quality, bitrate, downmix, threads and the existing-file rule. Nothing about loudness goes into `settings()`, and `Retag` builds fresh ID3 tags from the input's tags and hands them straight to `ReplaceId3Tags`. That second point matters once gain frames exist. A retag would silently drop the ReplayGain frames written at encode time, even though the audio has not changed, so the measured figures still hold.

On the scripting surface I add a `ReplayGain` property, with values from `NoReplayGain` to `AlbumGain` and checked by `toIntIn`. I also add `TrackGain` and `TrackPeak`, which must be readable but not writable, so the `canPut` exclusion list in `member()` grows to cover them. Both come from `m_albumGain.lastTrack()` and return an empty QVariant when nothing was measured. A zero would be wrong there, because a gain of 0 dB is a real value. The album work happens through four methods, each registered in the argument-count table. `AddToAlbum`, `WriteAlbumGain` and `ForgetAlbum` take one argument. `MeasureForAlbum` takes five, the album plus the fields of a `FilePair`, whose last field stays default. The album bookkeeping lives in an `AlbumGain` member rather than in this file, which keeps dispatch thin.

`WriteAlbumGain` rewrites every MP3 added to the album. While an encode runs, the album's last MP3 may still be being written, so I call `refuseWhileEncoding` first and do not try to wait. The method returns the failures joined by newlines, so an empty string means all were rewritten. That matches how `Retag` reports in the user's words. `MeasureForAlbum` exists for MP3s the host keeps instead of re-encoding. Their input is measured as the encoder would hear it, which probably means the same LAME settings path that `lameSettings` and `encoderFor` provide. That way the album figure is not skewed by resampling or downmix differences.

For `Retag`, I read the existing head ID3v2 tag of the MP3 with `HeadId3v2`. If that read fails, I return its reason instead of proceeding. If the old tag has gain frames, I graft them onto the new v2 tag with `withGainFrames`. When the rendered tag is empty I start from `emptyId3v2Tag()`. A failure there is an internal error, not the user's fault. The EEXIST/EACCES mapping moves into a shared `RetagFailure`, so the album writer can probably report the same wording.

`settings()` now includes `m_replayGain`. `EncodeSettings` compares with the defaulted `operator==`, so changing the mode probably invalidates work encoded ahead under the old mode. That looks like the right behaviour, since the frames differ. I still need to check that the prefetch path takes the comparison that way.

There are edge cases to watch. Mode 0 must leave the MP3 exactly what plain LAME writes. `AddToAlbum` returns false when the last file was not measured. Forgetting an album must release its meters. A test should encode sine WAVs at known amplitude and compare the written figures against ffprobe's REPLAYGAIN tags within a tolerance. It should build a three-track album and check that every MP3 gets the same album gain. It should confirm that no REPLAYGAIN tags appear when the mode is off, and that a retag keeps the frames.